Over USB, every exchange with the calibrator opens the bridge and closes it again, so a full factor load of 149 exchanges reopens it again and again. The bridge should stay open across a run of exchanges and only be given back to the system's serial driver once the link has been idle a while. Stale input left from an abandoned exchange must still never be read as a reply.

Today UsbBridgeAccess opens the bridge per exchange. Its discardStaleInput only reads off whatever bytesWaiting reports and counts on the fresh open to flush the chip. Once the handle is held between exchanges, no open happens, so a late reply could sit in the chip and be taken as the next command's answer. That is why the UsbBridge interface needs a discardReceived that clears both the chip and the host's buffers. I am not relying on reading alone, because bytes still inside the chip would not show up yet. The FTDI bridge, the unavailable and scripted bridges, and this simulated bridge each have to implement it. In the simulated bridge, discardReceived clears the device's received buffer, and returns false for an unknown handle.

For the tests, the simulated bridge also has to count closes, including closes of a dead handle left over from an unplug. With that count a test can check that a full load opens the bridge once and closes it zero times. After kIdleCloseMs passes, anyOpen turns false and the close count is one. The existing fault tests now advance the clock before they expect the bridge to be closed.